Every request that carries credentials runs the full Argon2id password check, even when the same client sent the same correct email and password moments ago. Since clients send credentials with each request, this costs CPU and latency on every call. After a successful check, a client's next requests should be accepted quickly for a few minutes. Lockouts, failure counting and password changes must still take effect.

Today `Authenticator::authenticate` first returns Locked when either the per-address or per-account limiter blocks the request. Otherwise, for a valid password value, it runs the hasher against the stored account or against nothing. It then returns Accepted with the account id, or records a failure with both limiters and returns Refused. Nothing about a successful check is kept between calls, so the hash runs again on every accepted request. I'll add a bounded cache keyed by email that holds the password value and the account id. Its lifetime and capacity come from `ServerOptions`, with defaults of five minutes and 10000 accounts. It uses the same injected clock as the rate limiters, so tests can move time forward. Lowering the hash cost would also cut the work, but it changes every new hash. A cache keeps the cost as it is and only skips repeated work.

The lookup goes after the lockout check, so a locked account or address stays Locked even with remembered credentials. A different password for a known email misses the cache and gets the full check. Any refusal forgets that email, so one wrong attempt drops a stale entry. Password changes and account deletion don't pass through `authenticate`, so I'll expose `forgetCredentials`. Callers in those paths probably need to call it, and I still need to check them.

Tests should pin down these cases:
- A repeated correct login returns Accepted with the same id.
- An entry expires once the clock passes the lifetime.
- A wrong password clears the entry.
- Locked still wins over a cached entry.
- `forgetCredentials` forces the full check again.